When I scan the line on port 10 and take over an instrument that sits at bus address 0, "Einlesen" does not reliably read that instrument. An address below 1 is treated as "ask the bus for the address", and on a line with seven instruments that query collides with the other six. Reading the chosen row, and programming the configuration into it afterwards, should reach exactly that instrument and leave the rest of the line silent.

Today the rule in the address handling is that an address below 1 is asked from the bus. That is fine for a single instrument on the wire. But when the bus scan window hands over a row whose address is 0, the readout probably falls back to that query. On a full line every instrument answers it, so the readout fails, or reads whatever answered. The scan already knows the row's address exactly, so the fix is to treat an address taken from a scan row as chosen and use it as it stands. There is probably an addressChosen flag for this. The alternative of refusing or remapping address 0 would break real installations where one instrument legitimately sits there. The flag has to be cleared again when the user picks a different address in "Adresse wählen". Otherwise a later 0 typed there would no longer be asked from the bus, so MainMenueExtras_SelectAddressClick resets it whenever the address actually changes.

The test pins this down on the port 10 line. It scans up to address 20 and expects two rows, with the first at address 0 ("Kessel Nord", a TRK 520 PID). It then selects that row and reads it in. After that, the model should have TRK520PID checked, busAddress 0 and deviceIdentity 0x07811001. It then programs the configuration through miKonfigurationprogrammieren1Click and checks that the bus status is non-negative and the identity is unchanged, so the programming step does not drop back to the address query either.